The main window class keeps every control and every piece of session, connection and identification state as flat public members, so anything can read or write them. The window's state should be grouped into named parts, and code outside the window should be able to read that state but not change it. The report builder must keep producing the same JSON.

BuildReport fills its JSON object straight from fields of Tventana_brisca. It reads resultCode and eraseRefused, the picture index of Image_accion, and the caption of Label1. The window is being split into named parts. The controls move into a public `controls` member. The session's state is read through the const accessor State(), the connection through Connection(), and the identification results live in a separate part. The old flat names will stop compiling, so this reader has to follow them. I keep the report's keys and values exactly as they are: resultCode and eraseRefused now come from State(), and the picture and version come from controls. I go through State() for the session's state and do not make that part public, because the point of the split is that only the window changes its session state.

Other readers have to change with this one. The session tests that check Image_accion, stepTotal, plansSelected, sessionRunning and connected need the same edits. Code inside the window that writes readingsAgreed, stepTotal or stepIndex has to write through its own parts. Any remaining direct access elsewhere still needs a look. A test should pin down that the report's resultCode, eraseRefused, actionPicture and version match State() and controls after a finished session.